Screen readers announce the lessons window as a "filler" rather than as a window, and they do not read its title. A blind user opening it hears nothing useful about where they are. The lessons window, like the other top-level windows, should report itself as a window named by its title, so it is announced properly.

At present a plain top-level QWidget such as LessonsWindow seems to come out of Qt's accessibility layer with a generic role, which screen readers speak as "filler". The splash window now calls reportPlainWindowsAsFrames from WindowAccessibility, so the fix is probably an accessibility factory that hands plain windows a Window role with the window title as their name. That beats giving each window its own accessible wrapper. The factory must still let child controls keep their own roles, and the programming window's test checks that Command1 stays a Button. I need to check how LessonsWindow is built so it also gets the window treatment, even when it is opened without the splash first.

For this file I add a test. It builds a LessonsWindow from the test context and the autostart stub, then asks QAccessible::queryAccessibleInterface for its interface. The test asserts that the interface exists, that its role is QAccessible::Window, and that its Name text equals windowTitle(). It also asserts that the title is not empty, so an empty name cannot match an empty title and pass. This needs the QAccessible include.